When the save folder becomes unwritable while the game runs, because the disk fills up or the folder turns read-only, profile saves fail silently. The player keeps playing, believing progress is kept, and nothing says otherwise. The player should hear about it once when saving starts to fail, not on every change, and hear again only if saving fails anew after a save has worked. Separately, we need stronger evidence that a game killed at any moment while saving profiles and settings always leaves one complete earlier save, never a mix or an empty file.

Today `CProfileStore::SaveProfiles` builds the XML, returns false right away if it is empty, and otherwise returns whatever `CommitSaveFiles` reports. That boolean is the only signal of a failure. Every change to the store saves; in the scenario I want, `CreateProfile` and `AdvanceLevel` both end up saving. Those callers probably drop the result, so a full disk or read-only folder goes unnoticed. The files still hold the previous state, which is the right outcome, but the player is never told that new progress is being lost.

I will let the store take a callback and keep one flag, `mSaveFailing`, that records whether the last save failed. The callback fires only on the move from success to failure. Firing on every failure would flood the player, because each change fails again in the same way. Relying on return values would mean checking every call site that saves, and the store already knows about every save. I will restructure `SaveProfiles` so the empty-XML case and a failed commit both reach a single exit. That exit notifies if needed, updates the flag and returns the result. An empty XML therefore counts as a failure too. The flag starts false, so the first failure is reported. With no handler set, the flag is still tracked, so setting a handler later does not replay an old failure.

To test this I need a save file system whose writes fail on demand. It wraps the disk one, and while full it refuses only `WriteFile`. Renames and removals pass through, which matches a full disk: new bytes cannot land, but existing files can still move. The test saves one state, marks the disk full, then makes several changes and an explicit save. The handler must have run exactly once, and a fresh store loading the folder must see the last good fingerprint. Then a successful save clears the condition, and one more failing change must make the count two.

The second part is a sturdier crash check. The existing tests kill at every system call, but that does not cover a real loop that alternates two profile stores with two settings values. I want a helper that forks a child, waits on a pipe until the child is ready, sleeps a random pause drawn from a seeded generator, then sends SIGKILL and reaps it. It counts only children that actually died from SIGKILL after starting. After each child, a check callback runs in the parent. A fixed seed keeps runs repeatable.

The test builds two distinct stores before forking, so each child inherits them. It times one round of saving and caps the pause at twice that, so kills land anywhere in about two rounds on any disk. SIGKILL loses nothing already handed to the system, so I will run it under `/dev/shm` when that exists, falling back to a temp folder, and remove it at the end. After each kill I count it as interrupted if the settings file has interrupted writes or the profile folder holds anything beyond the four expected files. I load the store and expect one of the two fingerprints. I clear interrupted settings writes and expect the untouched keys intact and the profile string equal to one of the two full texts.

The test should pin down 1000 kills, 1000 whole loads, and more than zero interrupted saves. The last count shows the kills really struck mid-save rather than only between saves.